When the pet strolls on X11, every small step goes through Qt's own window move. That move also rewrites the size hints and may query the frame extents each time. At about 60 steps a second this is wasteful. Walking should use a cheap direct move where the window system allows it. The pet's position as the app sees it must stay exact while the window system is still confirming each move.

Today behaviour moves go through Qt's move. The header keeps m_precisePetOrigin, and the private petWindowFrame() returns the window frame with that precise position. I want each behaviour step to try the window system's new moveWindow first and fall back to Qt when it returns false. The test double returns false, and X11 returns false without a connection, a handle or a visible window. The cost is that the window's reported position lags until the server confirms the move. So petWindowFrame() becomes public and is documented as where the window is or is about to be. Tests and callers can then read the intended place rather than window()->x().

To know when confirmation arrives, I install the delegate as an event filter on the pet window and override eventFilter. I keep m_requestedPetOrigins, a queue of the points asked for, and drop entries as move events land. A move event that matches no queued point probably means the user or the window manager moved the window, and the precise origin should follow it. Teardown clears the queue. Tests should assert petWindowFrame() right away, and use QTRY for the real window position, including the clamped move beyond the screen edge.